The test that checks assigned pixels read back in byte order still counts resizes through TBitmap32's on_resize callback. TBitmap32 now reports resizes to an observer, so the test must count resizes that way. It should still confirm AssignPixels signals exactly one resize.

In AssignPixels, TBitmap32 now calls observer_->BitmapResized(*this) when the size changed and an observer is set, where it used to call on_resize. The test in Bitmap32.AssignedPixelsReadInTheirByteOrder still puts a lambda into b.on_resize to count resizes. It no longer matches how the bitmap reports resizes, and it probably fails to compile if on_resize is gone. I replace the lambda with a small local final struct derived from BitmapObserver. It counts calls to BitmapResized and leaves BitmapChanged empty, since this test only cares about resizes.

The check on the count stays the same: exactly one resize for the fresh 2x2 assignment. I run it for both the copying overload and the rvalue-taking overload. The counter lives on the stack inside the loop body, next to b. So I call b.set_observer(nullptr) right after the count check, and the bitmap no longer points at the counter for the pixel reads or when either object goes away. I should also grep for other tests or callers that still use on_resize.